In the comics grid, the tile for an older month whose listed comics have all been read is supposed to show dimmed. Today it can show at full opacity once the grid places it, so read months look the same as unread ones. The dimming has to hold whenever a tile is displayed.

Right now cellForItemAtIndexPath works out the tile's dimming inline. It walks the fetched list's section, stops at the first comic whose readValue is false, and sets alpha to 0.5 or 1.0. The grid then puts every cell it places back to full alpha after it asks for it, so the dimming set there is lost. I'll move the read check into a private monthIsRead(section) helper in the header. It returns true for a missing list or an out-of-range section, and it only counts listed comics, which means just the favourites while the filter is on. I'll also override willDisplayCell. For section-1 cells that are ZFSectionItemCell, it sets alpha again, mapping item to list section item + 1.

I'm keeping the alpha set in cellForItemAtIndexPath so both paths share the one helper. Restyling in willDisplayCell is better than changing how the grid handles alpha, because that behaviour comes from the kit. A test should check a fully read month's tile at 0.5 after it scrolls into view. The test helpers also need a scrollToEnd so the footer figure is actually placed, and a more robust wait in the snapshot launch and screenshot tests.